Read and Compare with box each take the operation guard, pause the poll, and, if the pause is refused, drop the guard by hand. The same cleanup is copied in several places, so a future operation could easily skip it and leave the guard stuck. I'd like that start-up done one way everywhere.

Right now beginGuardedBoxOperation(bool checkMode) only takes the guard and checks the mode. read() and compareWithBox() then each build a PollPause on m_poll and m_view.dialogParent(). If the pause says no, each of them clears m_state.operationGuard itself before returning. resetInitLock() uses the same start function but takes an AdapterHold, not a poll pause. So it needs the guard and mode check without the pause.

My plan is to rename the plain part to beginGuarded(bool checkMode) and keep beginGuardedBoxOperation for the full start-up. It takes the pause as a std::optional<PollPause>& because the pause has to live in the caller's scope until resume. If the pause is refused, beginGuardedBoxOperation resets the optional and clears the guard, so nothing stays held. The callers then use pause->resume(PollWatch). The header needs to include adapterhold.h, which probably declares PollPause, and <optional>. A test should pin down two things. First, a refused pause leaves operationGuard false in both read and compare. Second, compare still skips the mode check.